The working window sizes itself separately on each binding. On Qt the list's height is a fixed slice of the screen, so on a short screen the last visible step can be cut in half at the bottom. Ctrl+C in the list copies only the current step's sentence instead of the whole working. Every binding should size the window the same way. The list should show every step when there is room, and otherwise only whole steps, scrolling to the rest. Ctrl+C should copy the full working, as the copy button does.

The Qt dialog works out its own line width as the smaller of the screen width minus 64 and 48 times pixelSize. It sets the list's minimum height to the smaller of the layout height plus the frame and the screen height minus 160, so the list can end partway through a step. The Win32 window has its own sizing, which I should probably align too. I will move both rules into the shared session code. workingTextWidth takes 48 em, capped at the screen width less 4 em, and never goes below 0 on a tiny screen. workingListHeight adds up line heights until the next step would go past the space available. It always returns at least the first step's height, even if that overflows. kWorkingPoints moves into the shared header so every binding uses the same size.

Tests pin down each of these. At 16 px per em: 1280 gives 768, 800 gives 736, 320 gives 256, 40 clamps to 0, and 1280 at 32 gives 1152. For the list, with steps of 40, 60, 60 and 40, an exact fit of 200 keeps all four, 199 gives 160, 120 gives 100, and 10 still gives 40. For Ctrl+C on Qt, I will add a QShortcut for the copy key sequence with the widget-with-children context, so it calls the same copyWorking as the copy button. On Win32, a test should check that the list's bottom falls on a step's end and that Ctrl+C puts the whole working on the clipboard.